Thread comments in the headers are written inconsistently: "Control thread", "UI thread", "Producer thread", "Either thread", "Any thread", "Audio thread". The same thread gets different names, and "either" is vague. Each declaration's comment should state its allowed thread or threads in one uniform, greppable form, so that readers can check thread-safety at a glance.

In this ring header, reset says "Set-up only, before the ring is shared", push says "Producer thread", and fill says "Either thread; a snapshot". "Either" leaves the reader to work out that it means producer or consumer. Elsewhere, "UI thread" and "Control thread" seem to name the same non-audio context, for example setDestination and stopAndJoin next to the constructor. I am settling on a bracketed tag at the start of each comment: [control], [producer], [consumer], [audio], [any], or a comma-separated list such as [producer, consumer]. The prose describing behaviour follows the tag unchanged. So reset becomes [control], keeping its set-up-only wording; push becomes [producer]; fill becomes [producer, consumer].

I am choosing a tag rather than prose because a grep for "audio]" should find every real-time entry point. "UI" folds into control. Nothing changes behaviourally, so no test is needed beyond a build. The other headers, including the recorder writer, event list, peak helpers and recorder module, get the same treatment. Other tag-free comments in this file still need a look.